Changing the vehicle catalogue from konfig is not safe as a whole. Storing or deleting a gas vehicle rewrites gas.txt and the petrol and diesel files one after another. If that stops partway, or the way back fails, the files disagree and references point at the wrong vehicle. Also, if another program changes or removes a catalogue file after the pick list has read it, konfig stores its edit over the newer files anyway. I want every change to land wholly or not at all, repaired on the next open if interrupted, and conflicting edits refused with a reloaded list.

Today each rewrite in the gas editor runs file by file. gas.txt goes through "zwi1.dat" and is renamed into place. Only then are the references of "benzin.txt" rewritten through "zwi2.dat" and those of "diesel.txt" through "zwi3.dat". The old test pins exactly that: all three temporary files, one after the other, for both a new vehicle and a deletion. The failed-restore test shows where this breaks. When a later step fails and putting gas.txt back also fails, the user is told "gas.txt konnte nicht zurückgesetzt werden". gas.txt is left with one extra line while benzin.txt still holds the old references, and nothing ever repairs that mismatch.

The cause is that the unit of work is a single file, not the change. The fix I want is to write every file of one change before the first rename. A journal then records the change, so an interrupted sequence of renames can be completed or undone the next time konfig opens the catalogue. That is why the temporary-file log in the ordering test changes shape. At the rename of "zwi1.dat" in a deletion, "zwi2.dat" and "zwi3.dat" must already exist, so the expected entries become "zwi1.dat+zwi2.dat+zwi3.dat", then "zwi2.dat+zwi3.dat", then "zwi3.dat:Diesel". I could keep the per-file rollback and try harder to restore, but a restore can fail for the same reason as the write. Only recovery at the next open is a promise I can keep. The SIGKILL test has to grow to match. After the next open, every file must be wholly old or wholly new, all files of one change in the same state, and no gas_ref pointing at another vehicle. It should kill both at chosen steps and after random times.

A second point: a file whose references do not change should not be touched. Storing a new vehicle with no diesel model in the conversion record then rewrites only gas.txt and benzin.txt. Storing over an existing line also probably needs an actual edit to count as a change now. So the ordering data sets Text4 to "19999" before storing, and the comparison editor test does the same.

The third problem is stale data. The editors and the fuel price screen read the files when they open, then write without checking. I plan to have the pick list take a snapshot of the files it read and pass it into the editors; ComparisonEditorScreen would take it instead of a directory. Storing then checks the snapshot and refuses with a CatalogueChanged error if a file differs or is gone. The editor names the file, says it was "geändert", closes, and Form2 rebuilds its list from the files as they are now. This replaces the old missing-comparison-file test, which checked that the message named the file, that nothing was written and that the editor stayed open. It also replaces the pick-list behaviour of going back to the menu when a file vanished.

Edge cases for the conflict test: gas.txt rewritten without its first line, under both store and delete of line 3, and diesel.txt removed before a delete. In each case the catalogues must compare equal to their state just before the click. The reloaded Combo1 must hold one entry more than gas.txt has lines.

For the failed restore, the message must still not claim "nichts geändert". It must say the change could "nicht zurückgesetzt werden" and will be dealt with "beim nächsten Öffnen". The test then removes "zwi1.dat" and runs recovery directly. After that, gas.txt should have its extra line and benzin.txt the references 1, 2, 3, 4, 6, so the change is completed consistently rather than left half done.